The home screen keeps the date-range list it preloads, but a layout cannot bind to it. The list is reachable only from C++, is not a Qt property, and nothing announces when it changes. As a result, QML cannot show the preloaded entries or react when they arrive. The list should be readable by name through the meta-object system, and every load should notify listeners. The date-range bound format and the empty-range message key are also duplicated between the home screen and the date-range list screen, and both should read them from one place.

Today HomeViewModel exposes PreloadedDateRangeList() as a plain const accessor, documented as "not notifying". PreloadDateRangeListAsync assigns m_preloadedDateRangeList directly after the web call, so no signal is emitted and property("PreloadedDateRangeList") cannot work. The header also carries the DateRangeFormat and RangeStartSuffix constants that the list screen reuses. The implementation builds the bounds with a QLocale and keeps its own EmptyRangeTextKey.

I will declare a Q_PROPERTY of type OptionalList<DateRangeEntry> with a READ accessor, a SetPreloadedDateRangeList setter and a PreloadedDateRangeListChanged signal. I am not exposing a separate QVariantList property. A converter from OptionalList to QVariantList is being registered in recordvariant for each record type, so a QML list view can consume the typed property directly. The setter moves the value in and calls OnPropertyChanged("PreloadedDateRangeList"), the same way the other setters in this class go through the base class. The preload path must then use the setter so that each load notifies listeners.

The setter notifies without comparing old and new values. Equality on these lists is unclear, and every fresh load is worth announcing. When the network check fails, nothing is assigned and nothing is emitted. The existing null and empty checks after EndNavigating stay as they are. The format constants move into a shared DateRangeTexts helper, which also takes the empty-range key, and the QLocale include goes away. The list screen probably needs to switch to that helper too, and I still need to check it. The navigation test now registers the date-range service and checks that list pages open with what they are handed. In the home test, a QSignalSpy should see exactly one emission per open, and a read by name through property() should return the same list.